The writer page stores manuscripts, but it gives no way to send one to a blog. Blogs can now be set up with a way of posting and an optional blog ID, and their password can live in the keyring. Still, the user has to copy the title and text into the blog's admin screen by hand. The writer should be able to post the open manuscript to the selected blog. A second post of the same manuscript to the same blog should update the earlier post and not make a duplicate. The manuscript should record where it was posted and whether it is published.

The writer page fills the blog combo from the store and keeps the selected code through `SelectedSiteCode()`. Saving goes through `Commit()`, which does everything in one piece. It gathers the memo, gives it an untitled title if needed, and inserts or updates it. On success it sets the code, drops the recovery copy, forgets the journal and tells the host that memos changed. On failure it keeps a refused copy and, without a recovery copy, writes the journal; otherwise it forgets it. Nothing on the page talks to the network. The memo record now has POSTID, POSTURL and POSTSITE, and the site record has POSTMETHOD, BLOGID and PASSVAULT. The store gains a `MarkPosted` query that sets those post fields and STATE.

Posting needs the manuscript stored first. The code is the key that marks the post, and `MarkPosted` needs a stored row to update. I can't call `Commit()` for this, because its failure path opens a refused copy and changes the journal, and that is wrong for a post the user tried. So I split out `StoreContents(QString*)`. It does the gather, store and success bookkeeping and reports a failure text. `Commit()` keeps its refusal handling around it. When posting, a failure only raises a notice saying nothing was posted.

The button should be enabled only when a blog is selected, the store and network exist, and the site's method is not None. Reading the site can throw. In that case I leave the button off and let the next real use show the store's message. I refresh the state when the combo index changes, in `FormCreate`, and after `FillSiteCombo`. A refill can keep the same code while the blog's method has changed, so the index may not change and no signal would fire. A `posting_` flag also keeps the button disabled while a post or a keyring read is in progress.

The request carries the memo code, the title, and the body as stored (MemoRecord.MEMO). The remote id is reused only when POSTSITE equals this site. Posting to a different blog makes a new post there. A known post with STATE 1 is sent as published; anything else goes as a draft. If the password is in the vault, the read is asynchronous. I connect once to `finished`, filter on a Read operation for this site's code, and disconnect myself. Using `this` as the context means a page that closes meanwhile drops the connection. A failed read gives a notice telling the user to re-enter the password in 編集. An empty title and empty body stop the post early with a notice.

`RunPost` creates the poster and runs the post dialog modally on the page's stack. The dialog's `posted` signal records the result. An open request sets a URL and accepts the dialog. The web page opens through the host only after the dialog is gone, so no tab appears behind a modal loop. `RecordPost` writes the site, id, URL and state, with 1 only when the post is published. It mirrors those values into MemoRecord so that a second post updates the same post. If the record fails, the notice says the post went out but was not recorded.

Tests should cover three things. First, that a failed store refuses the post and leaves the journal alone. Second, that a second post to the same blog carries the earlier remote id, while a post to another blog has an empty id. Third, that a post that went back to draft stores STATE 0. The store tests already add the new columns and the upgrade defaults.